The CLI tests each run morvelan-cli their own way. Some have their own result struct with a `status` field. Some discard stderr or capture it only on a separate run. They should share one helper that captures the exit code, stdout and stderr in a single run. Then every CLI test checks output the same way.

Today the movable test asks RunCli for a CliOutput. The help test needs a second call with CliStream::Err to see stderr. The replay test has its own CliRun, which shells out through std::system with redirections and stores `status`. The computer-player test has yet another CliRun, built on popen, that sends stderr to /dev/null. So there are three shapes for one job, and only the replay test's gives both streams from a single run. I'll put one RunCli in a shared CliRun.h header that returns a CommandResult with exitCode, out and err. The stream-selector argument then goes away.

In this file only the type name changes, in the movable-list loop and in the bad-arguments loop. The assertions on exitCode 0 or 2 and on out keep their meaning. Other users of CliOutput or CliStream probably need a look. The tests should confirm that the empty-argument call still gives exit code 2 with empty stdout, and that the help text comes on stderr from that same run.